Filling the result grid is slow and flickery on screen. Every single cell or row change resets the whole Qt table, so adding a few dozen rows redraws the view dozens of times. The view should refresh once per logical operation, or once per group of changes the caller marks. It should not refresh at all when nothing changed or a change was refused. Colour handling for header and message rows should come from one shared place rather than the view's own special cases.

Right now FlexGridModel registers a std::function with SetChangedCallback. Every change then calls Reload, which does beginResetModel and endResetModel back to back and emits Reloaded. Two things are wrong with that. The reset wraps nothing, because the data has already changed before beginResetModel runs. And a loop of AddRow calls resets the view once per call. GridColour also hard-codes the system desktop colour with kDesktopRgb, and data() separately checks kColorDefault.

I'll have the model privately implement a FlexGridObserver interface with GridChanging and GridChanged. GridChanging calls beginResetModel before the first change of a batch. GridChanged ends the reset and emits Reloaded once the outermost batch is done. A bare callback can't express "before" and "after", so an interface is the better fit than adding a second callback. Batches without changes, and changes that throw, must not report anything. GridColour becomes a thin wrapper over ScreenRgb, which returns no value for the default colour and for system colours other than the desktop, so the kColorDefault checks in data() go away. kDesktopRgb moves out of this header. Tests should count observer calls per operation and per batch, and check that GridChanging and GridChanged pair up.